The MDI tabs bar is covered only for tab order and for losing a child. Nothing checks what it actually draws. The plain look, skinned tabs, button-kind tabs, the hot and active states, the drop marker shown while a tab is dragged, and the all-children menu could all regress without any test failing. I want tests that pin down what each of these shows on screen. They should also check that the all-children menu lists every child in tab order, marks the active one, and brings a child forward when it is chosen.

Today the MDITabsBarTest fixture builds a host form with MDI children and a tabs bar. It checks the order of tabs through Order() and that a freed child's tab disappears. The only painting it does is a bare Bar->Repaint(), which proves nothing beyond not crashing. The bar's drawing has several states (rest, active, hot, button kind, skinned, drag marker), and none of them is asserted. A broken state would go unnoticed.

I want assertions on pixels, not only saved pictures. For the skinned cases I'll build a tiny skin myself instead of loading a real one. The skin is a 240 by 70 bitmap with one solid colour per piece: tab, active tab, hot tab, tab background, the line below the tabs, three button states, and the tool button. With that layout one sampled pixel says which piece was drawn. A real skin would force comparisons against reference images or guessed colours, which is brittle and says little when it fails. I write the bitmap and a skin.ini into a directory made with mkdtemp, build it through TskCompressedStoredSkin::BuildFromSkinIni, and load the result into a TskSkinData. The ini declares a tab control and the resizebutton and resizetoolbutton entries, so both tab kinds and the left-hand menu button have pieces. The directory is removed afterwards, and the skin is released before the files go.

Sampling needs care. Pixels come from Driver.PixelAt in window coordinates, so I convert bar coordinates through OnBar and GetWindowRect, then mask off alpha. I sample each tab two pixels in from its left end, where the caption never reaches, so text cannot land on the probe. Hover has to be real. I move the pointer over the third tab and process messages before reading, with the second child shown so it is active. That gives three distinct states in one frame. Each case also saves a picture for people to look at.

In the default look, the active tab's light edge starts on row 0, while the others still show face colour there and their highlight appears lower. In button kind, rest, active and hot each get a distinct fill colour. With the skin, the bar's height must come out as 24 from the entry. The pieces then land on the three tabs, the background shows at x 500 row 5, and the line shows at row 22. The all-children button at the left end uses the tool button piece. With skinned buttons, rest, down and hot map to their own pieces.

Drag needs more thought. The test presses on the first tab and moves in 10-pixel steps past the second tab's centre, because a single jump may not start a drag. The marker should then sit at second.Right - 2. It should run the full height in button-text colour and have arrow pixels four either side at mid-height, but not near the top. Releasing must leave the order Child2, Child1, Child3, which ties the marker to the actual drop.

Finally, after RebuildChildMenu(false), the all-children menu should list "Child 1", "Child 2*", "Child 3", with the active child checked. The third item's name should be Child3_SKFCHILDITEMBAR, and clicking the first item should make Children[0] the host's active MDI child. The file needs includes for filesystem, fstream, memory, TBitmap, the window helpers and the skin data headers.